When the database maintenance tool runs from an installed package, it reads and writes its files beside the executable in the programs' folder. An ordinary user usually cannot write there. The chosen look and the window placement are therefore not saved, and the service password can only be set by editing a file among the programs. The tool should keep looks and placement in the user's configuration folder. It should read the password from the user's file first and then from a system-wide file, and never from a file beside the programs. A build folder and an existing installation that already has a look file beside the tool should keep working as they do today.

Today the tool's main takes QCoreApplication::applicationDirPath() as its one folder for everything. It passes that folder to ToolSettings::servicePassword, which reads Service/Password from kServiceFile there and falls back to "quietfern". It also passes the folder as Options::settingsFolder, where writeLook and savePlacement put kLookFile and kPlacementFile. In a build tree that is fine. In a package under usr/bin the user cannot write that folder, so nothing persists. The password file also sits among the programs, and that is the wrong place to configure it.

I want two decisions in ToolSettings, both keyed on the program directory. The first, settingsFolder(programDir), returns the program directory unless Config::isPackaged says it is a package. For a package it returns Config::userFolder(). There is one exception: if a kLookFile already exists beside the programs, that folder keeps winning, the way ZE_Voza.ini does for an existing installation. The second, serviceFiles(programDir, systemFolder), returns an ordered list. In a build it holds just the file beside the tool. In a package it holds the user's file and then the system's. servicePassword then takes that list, reads the first file that exists, and returns "quietfern" when none does. I prefer a list over repeating the branching inside servicePassword. The order becomes visible and testable, and the test can pass a temporary system folder instead of a real /etc. I assume serviceFiles has a default for the system folder, since main calls it with just the program directory. That default needs a look when I write it.

The user's configuration folder may not exist on the first run. So writeLook and savePlacement must create the folder before QSettings opens the file; otherwise the sync quietly fails. A small helper that calls mkpath and then joins the path does this. readLook and restorePlacement only read, so they can keep using the plain path.

There are edge cases. Once a package has a user file, that file wins even if it leaves out the password key; servicePassword returns the default rather than falling through to the system file. That matches "the first existing file". In a package, a password file beside the programs is ignored completely. In a build, the user and system files are ignored.

Beyond main, the window's Options comment should describe the new meaning of settingsFolder. The existing whole-run test also calls servicePassword, and it now has to wrap its settings folder in serviceFiles.

The tests need a temporary layout: build/bin, or usr/bin with usr/share/broker-office/db/schema.sql beside it, which is presumably how isPackaged recognizes an install. XDG_CONFIG_HOME points into the temporary folder and is restored afterwards, and there is an etc folder for the system files. A data-driven password test should cover a build with no file and with a file beside. For a package it should cover no file, a beside-file that is ignored, the system file alone, and the user file winning over the system file. A second test should open the window and step the look to DarkGlass with the Up key, then close it. It should check that the placement and look files land in the user's folder for a package, or beside the tool for a build or an existing installation. Nothing should land in the other place. A fresh window should come back with DarkGlass.